Several sources in the project have drifted from the project's clang-format style. In this file the includes are out of alphabetical order, and a long ternary in the Detalhar output is wrapped by hand. The tree should be brought back in line with the formatter so later changes produce clean, behaviour-free diffs. Nothing should change in what the code does.

In this file two things are off. The include block lists unRelatorioArquivosGerados.h before unProtocolo.h, which breaks the alphabetical ordering the formatter enforces. In Detalhar, the expression that prints either an empty QString or the dd/MM/yyyy-formatted DataRecolhimento is aligned by hand so the colon lines up under the question mark. That layout probably runs past the column limit. The same drift shows in the test fixtures' one-line Contar helpers, the relatorio and consulta sources, and a few long initializer lists and stream chains.

I'll reformat rather than touch logic. The conditional gets split so `?` and `:` each start their own continuation line, and unProtocolo.h and unRelatorioArquivosGerados.h swap places. These headers probably don't depend on each other's order, but I should confirm the build still compiles after reordering. The Datas::Vazia check, the format string and the tab-separated output stay exactly as they are, so existing tests of the Detalhar output should pass unchanged. A new test isn't needed. What matters is that running the formatter again leaves these files untouched.